The spending index INDGAS is computed as SALDO × 100 / RECEITA with plain arithmetic. A zero receipt total, or a balance far out of proportion to it, can break that computation or misbehave. It should instead settle at the field's limits: -99.99 below, 999 above.

Today indiceDeGastos multiplies SALDO by 100, divides by c.v.RECEITA, truncates with despreza, and then clamps. Anything below -99.99 becomes -99.99, and anything above 999.99 becomes 999. Those clamps only work once the quotient exists. With RECEITA at zero, or a very large SALDO over a tiny RECEITA, the raw multiply-then-divide is where things go wrong. Other percentage sites in the project are moving to the shared rt::text::mulDiv helper for the same reason, so I use it here too.

I pass bounds of -1000 and 1000. Those lie outside the field's range, so I am inferring that any extreme or degenerate result still lands on the existing clamps: -99.99 on the negative side, and 999 once it passes 999.99. The clamps stay as they are. I still need to confirm how mulDiv treats a zero divisor, including the sign it picks. Tests should cover RECEITA zero with a positive, negative and zero SALDO, a huge SALDO over a small RECEITA, and ordinary values, where the result must match the old truncated percentage.